Today, any command that writes a file (new, read, export, a --trace file) will happily write over one of the programming log's own files, and so will saving a document in the editor. That destroys the record of every transfer to and from the radio. Each of these writes should refuse, with a clear bilingual message, and leave the log untouched.

The CLI context already has one guard of this shape. OutputIsInput prints a bilingual failure on stderr and returns true when the output leads to the input file, and callers return kFailed when it does. I want a sibling, OutputIsLog(output), that asks CProgramLog().Owns(output). If the log owns the path, it fails with a message naming the file through FileName::Display, in Chinese or English according to m_bChinese. I keep the log's knowledge of its own files, including symlink and hard-link matching, in CProgramLog rather than copying path logic here.

Each writer has to call it before opening a port or taking the file lock: new, both read commands (every path that {n} expands to), export alongside OutputIsInput, and the --trace path. The GUI save gets the same check with a warning box. Tests should pin that every one of these commands exits with kFailed, writes nothing and leaves the log bytes unchanged. They should also confirm that an ordinary path still passes.